Today the game only finds ROTAWORD.DAT and CHAMP.DAT in the current working folder, so it has to be started from that folder. Running it from anywhere else, or pointing tests at a scratch folder, means changing directory first. Let the user name the data folder, with the current folder as the default.

The terminal front end builds its Machine from the host alone: Machine m(host). The game opens its puzzle and top-ten files by bare name, so they resolve against the working directory. The integration tests show the cost. They cd into a temp folder before launching rotaword, and the champ-file test helper changes the process's current path and restores it later.

The machine should carry a file store the way it already carries the display and the speaker. Each front end then picks the store: here, a FolderFiles rooted at opt.dataDir, built before the Machine and passed in alongside the host. An empty dataDir means the current folder, so existing behaviour holds by default. The headless and window front ends need the same wiring. The unit tests can use an in-memory store and stop touching disk.

I keep `files` in the same scope as `m` and declare it first. The Machine holds a reference to it, so `files` has to outlive the machine.

A test should pin down that a headless run with --data-dir reads its puzzles from that folder while run from somewhere else.